A new site's first invoice footer is stored with the page's bold tags around it. A bill printed on a slip printer puts those tags on the paper literally, as "<b>" and "</b>" around the text, because slip values are kept as plain text. The footer should print bold using the printer's own bold codes, in both the 80-column and 40-column slip modes. It should print plain when the printer has no bold codes configured, and no tag should ever reach the paper. The page bill must keep showing the footer bold. Client text containing "<" must still print as text.

Today a slip value is inserted once and kept as text. SlipTemplate::protectValue resolves its entities and moves every "<", "&", "[" and "{" into a private-use block. releaseValues later puts those characters back. That is what keeps a client name from being read as a placeholder, marker, code tag or byte escape. It also means that a footer written as "<b>We hope you enjoy your meal, please call again.</b>" is protected as a whole, so the tags come out on the paper unchanged. The page bill reads the same value as rich text and shows it bold, so only the slip is wrong.

I can see two quick fixes, and I reject both. Stripping the tags from the default footer would lose the bold on the page, and sites that already have the tagged footer would still print the tags. Letting a value's "<" through unprotected would undo the guarantee that client text stays text, which the existing clientTextStaysText test pins down. What I want instead is for a slip to read a value the way a page reads it. The page's bold tags become markup, and any other "<" prints as a character. The value-reading and layout logic moves into SlipText. While a line is built, bold is carried as private marks, and printerText turns those marks into the printer's BOLD and BOLDOFF codes from SlipCodes when it resolves line ends, bytes and codes.

Column handling is the subtle part. The bold marks must take no column, otherwise padded or cut fields shift by the width of the marks. A helper that counts the position minus the bold marks before it handles this. formatField and wrapValue leave SlipTemplate along with the protect and release helpers. The header comment needs to say that printerText, not finishBytes, restores the characters.

The edge cases are the two slip widths with their different default codes, ESC E / ESC F at 80 columns and ESC G ! / ESC G blank at 40. There is also a printer whose bold codes are set empty, where the footer must print without any codes or tags around the text. Other "<" characters in values must keep printing as "<". The slip template tests need their helper switched to printerText, plus a way to run with no bold codes. They also need a markup-reading case that shows bold as "<b>" and "</b>" for comparison.

In the bill-printing test I want a data-driven case across the modes slip, slip40, slip with empty bold codes, and page. It first confirms that the site's footer really is the tagged default. After processInvoice the invoice's Status must be "C". For slip modes, the printed Invoice output must contain the footer wrapped in the expected bytes and no "<" at all. For the printer without bold, I expect the text set off only by CR LF.

For the page, I load the view's HTML into a QTextDocument and find the footer text. Because the match's format is that of its last character, I check that its font weight is bold, and that the plain text holds no "<". Clearing the bold codes goes through SlipCodes::group(false), which is the 80-column group that the slip mode uses.